The conversion helpers only offer tolerant number parsing, so callers that must reject bad input have no shared strict way to do it. Random values are also drawn without one common source, so tests cannot reproduce them. The alias path comment does not say where the folder falls back to when its setting is empty. Provide strict float and int parsing, one seedable random source, and an accurate alias path description.

Right now the header declares only the tolerant conversions, such as StrToFloatLoose, and RandomInRange, plus the developer switch check SimulationEnabled, whose setting name and neutral default exist only as words in a comment. I want the strict parsers, TryStrToFloat and TryStrToInt, declared as the base that the loose ones build on. Each returns a bool and writes through an out parameter, so a caller can tell "0" apart from garbage. The float parser accepts a sign, a decimal point, an exponent and surrounding blanks, and fails on values beyond the double range. The int parser is 32-bit and allows a sign and leading blanks. Tests should pin each boundary: trailing blanks accepted for floats only, overflow rejected, and empty or blank-only input rejected. I also put the setting name and its default into named constants, so other code does not repeat the literals.

For randomness I want a single generator that returns a uniform value in [0, 1). Windows that draw values call Randomize once to seed it from the clock, and tests call SetRandomSeed with a fixed value. RandomInRange should then probably draw from it, which still needs a check. That gives reproducible draws, which scattered per-call engines would not. The GetAliasPath comment should state the "AliasPath_" + alias setting and the "db" folder inside the data folder as the fallback, matching what the database module documents for AliasFolder.